Every test fixture carries its own copy of the helpers that find a named control and click it, set its text, or pick a list entry. The copies behave differently: some fail the test on a missing name, some skip silently, and some crash. The tests need one shared way to drive controls by name, with the same reporting of missing controls in every fixture, so each fixture only says where its widgets live.

In this simulated-program fixture, child, click, set and choose wrap childOf, clickIn, setIn and chooseIn, all aimed at window.get(). The window-opening step bypasses even those wrappers and calls findChild<QPushButton*>("IROpencom")->click() directly, which dereferences null if the button is missing. Other fixtures have their own versions of the same helpers. Some use EXPECT_NE, some ASSERT_NE, some a plain if-guard, and some return a child without checking it. Their name parameters also differ: const char*, and in places QString converted with toLatin1.

I want the fixture to inherit a shared Controls base that needs only controlsRoot(), which here returns window.get(). The fixture's own wrappers go away, and the open step calls click("IROpencom"). Deriving protected keeps the helpers out of the public test API. I prefer a virtual root over handing a widget to each call, because helpers like press in other fixtures can then forward the caller's source location. Controls has to cover child, click, set, text and choose, and accept plain string literals. A test should pin down that a missing control name fails with that name reported, not a crash.